When a PDF is generated with viewing enabled, the document should open in the reader program installed under the application's own folder. The folder is the one given by the ENVIOQVR_RUTA environment variable. The reader at Lector/bin/AcroRd32.exe must be started with the PDF's file name as its only argument, with no shell interpreting the path. Today this opening behaviour is missing or untested. Users expect the finished document to appear in the reader automatically, and a path containing spaces or special characters must still reach the reader intact.

The PDF writer has a view switch, set through PDFView(true). Once PDFEndDoc finishes writing the file, it should start the bundled reader on that file. The reader is found relative to the program folder, and I resolve that folder from ENVIOQVR_RUTA so the location can be overridden. The reader has to be started from an argument list, with the file name as the single argument. If I built a shell command string instead, quoting would break on paths with spaces, and odd characters in the path could change what the command does. The launch should be detached and should not block document generation.

The end-of-document code that handles the view flag probably needs to look up the reader under the program path and start it. That code, and the helper that resolves the program folder, still need a look to confirm they read ENVIOQVR_RUTA the way the test assumes.

The test sets ENVIOQVR_RUTA to a temporary directory and creates Lector/bin/AcroRd32.exe there. That file is a small shell script that writes its first argument into abierto.txt in its own directory, and it is made executable so it can run on a POSIX host. The test then writes an empty document with view on to doc.pdf in the same directory and restores the previous ENVIOQVR_RUTA value, unsetting it if it was unset before. Because the reader starts asynchronously, the test polls abierto.txt up to 100 times at 50 ms intervals. It then expects the file to contain exactly the document path. An exact match means the first argument arrived unchanged, with no shell mangling. I add the thread header for sleep_for.